In the tests, the helper that builds the row a wrong sub-item should produce only trims the surrounding blanks. The frame also drops apostrophes from the stored text, so any expected failure whose text contains an apostrophe fails to match. The helper should mirror the frame's storage exactly, so these expectations hold.

Right now `fails` takes a const QString reference and returns `wrong(text.trimmed())`. That matches what the frame stores only when the sub-item's text has no apostrophes. The frame probably strips apostrophes from the wrong sub-item's text before storing it. With the new table and inspection-method items now in the branches, some expected texts likely contain an apostrophe. For those, the helper's row would not equal the stored row. I want the helper to apply the same normalisation the frame does, rather than hand-editing each expected string. That keeps the test texts readable and in one place.

I'll take the QString by value so I can call `remove(u'\'')` on the copy and then `trimmed()`. Removing before trimming matters because an apostrophe at either edge could hide blanks that should also be cut. The comment should say both rules. Existing callers with no apostrophes behave as before, as does `kUntouchedRow`. A test should pin down a failing sub-item whose text contains apostrophes.